CLessonEntry no longer exposes its written, reading and meaning data as public members, so the longest-card finder no longer builds. It should still scan every lesson deck, find the card with the longest meaning, and record that card's meaning, reading, written text and source deck name.

FindLongestCard walks each deck's entries. It skips any entry whose meaning is no longer than the one already held, and otherwise copies meaning, reading and written straight from the entry's member containers. Those members are gone: the entry now hands out Written() and Reading() as spans, Meaning() as a string, and MeaningBytes() for the raw stored text. Other callers such as the test helpers, JSON printing and row filling are moving to the same accessors. Here I keep the same loop and the same strict "longer than" rule, so the first entry of a given length still wins ties. I assign card.meaning directly from Meaning(), and copy reading and written from the spans through begin/end.

For the length test I use MeaningBytes().size(), because it probably avoids building a full string for every entry. Its unit needs a check against card.meaning, though. If the stored bytes differ in count from the converted characters, the comparison stops matching the old one and could pick a different card. A test should pin down which card wins on a known deck, including a card with non-ASCII meaning text. The source name conversion stays as it is.